The budget benchmark reports the hybrid frame's timings, profile and coarse-frame counts. It says nothing about memory. We cannot tell how much resident memory the screen tracer and the hybrid renderer actually hold at a given window size, or whether that matches what their per-pixel tables should cost. A last figure should be added after the existing ones. It should report the process's resident memory with the tracer and renderer alive and again once they are gone, and give the difference per pixel beside the tables' expected size per pixel.

Today the benchmark runs four measurements in main. It ends with HybridWhileMoving and then returns, so the viewer's tracer and renderer stay alive to the end and nothing measures their footprint. I want a fifth step that runs after frames of both modes have been drawn, so that every lazily grown buffer is already allocated. The step reads VmRSS from /proc/self/status before and after resetting viewer.tracer and viewer.renderer. Measuring resident memory from outside is cruder than adding up sizes inside each class. It has the advantage of catching what the code allocates but nobody accounts for, and that is the point of setting it beside the expected figure.

The expected figure is ScreenTracer::TableBytes(w, h). I add four bytes a pixel to it, probably for the renderer's depth copy, a float per pixel. Everything is divided by the pixel count from the tracer's own Width and Height, so the numbers compare across sizes. One trap is freed heap blocks that glibc keeps mapped: the driver's leftovers from the last frames would inflate the "with" reading, and memory freed by the resets might never leave RSS. So I call malloc_trim(0) before each reading, which needs malloc.h. This ties the benchmark to Linux and glibc, which the /proc read does anyway. If the status file cannot be opened, the reading is zero and the figure is meaningless. That is acceptable for a benchmark, but worth knowing.

Tearing the tracer and renderer down means Memory must be the last call, and nothing after it may touch the viewer. The printf has to follow the existing numbered style, with the figures in MB. A run should show the per-pixel difference close to the tables' size. A large excess would point at a hidden buffer, for instance something in the mask path that recomputes or keeps more per pixel than it needs.